Two issue runs that want the same archive file name, before either has written its copy, can both be handed that name, so one archived copy may replace the other. Also, when the output file (for example the PDF) cannot be written, the issue should not appear in the ledger and no archived copy should be left behind. The ledger and the archive must only reflect what was actually delivered.

Today, when an issue intent is kept, the archive name is probably chosen by looking only at files already present in the archive directory. A second run that asks for the same name before the first copy exists therefore gets the same name back, and whichever copy is written last wins. The fix I want is for a kept intent to reserve its name: when choosing a name, the names held by pending intents count as taken too, and a clash gets the next free suffix, so "I-5.pdf" becomes "I-5_2.pdf". I prefer this to writing a placeholder file into the archive, because a placeholder would leave stray files behind whenever an intent is dropped. The test already expects the archive to list only I-1.pdf and I-4.pdf after recovery, and that expectation holds only if the reservation lives with the intent. Dropping the intent has to release the name, and the dropped twin must not leave a file behind.

The second gap is in issue(): when the output writer reports failure (the callback returning false), the entry should not be recorded and any archived copy made for it should be removed. That probably means archiving and recording only after a successful write, or rolling both back on failure. The test should pin down three things: the suffixed name, that the ledger still holds four entries after a failed I-8 issue, and that the archive listing is unchanged afterwards.